The window tests currently learn what the window sends to the printer through a global byte hook that lives in the shipping program. The send routine calls it for every byte, and the program leaves it empty. This puts test-only code in the product, and the tests never exercise the real serial write path: a byte could reach the hook and still never reach the device. I want the hook gone from the program. The window tests should instead check the exact bytes that come out of the window's actual port, and nothing more, without needing a printer attached.

Right now the template `send` loops over `frame.bytes()` and, before each `port.WriteChar`, calls `protocol::FormByteTap` if it is set. The tests' `PortRecorder` sets that function in its constructor, appends each byte to a `QByteArray`, and clears it in the destructor. The tests compare those collected bytes. What they actually verify is what `send` intended to write. They never check what `TVaComm` delivered, and the product carries a global `std::function` that exists only for tests.

I want to observe the real port from the outside, and a pseudo-terminal fits that. `TVaComm` already opens a device by name, so I can point `form.VaComm1` at a pty's slave path with `SetDeviceName`, call `Open()`, and read what arrives on the master side. A small `PtyPair` helper holds both ends. `PortRecorder` now takes the form, opens the port on the slave in its constructor, calls `qFatal` if no pty could be had, and closes the port in its destructor. With that in place the tap and its `<functional>` include can come out of the program, and `send` becomes a plain loop of `WriteChar`.

Reading from a device changes how the tests have to be written. Bytes arrive asynchronously, so there is no buffer that is simply complete. I give the recorder two reads. `read(count)` waits up to 3000 ms for a known count. `drain()` collects whatever shows up within 200 ms. Each positive test reads exactly the frame length it expects: 28 for a line or status frame, 56 for the status pair, 14 for the clock and print frames. Where I need to be sure nothing extra was sent, I follow up with a `drain()` that must come back empty. A short read returns fewer bytes instead of hanging, so checking `size()` first gives a readable failure.

Order matters in setup. I construct the recorder before setting `form.PortOpen`, because opening the device may well touch that flag, and the test has to leave it in the state it means to test. This is most important in the "port closed" case. There the device is open on purpose and `PortOpen` is set false afterwards, so the test checks that the window's own flag stops the write, and not that the write fails against a closed handle. The drain must then be empty and `LineBuffer` must stay unconverted.

For tests that send several frames, one recorder should span the whole test. Opening and closing the pty for each band or each checkbox is wasteful, and bytes sent between reopenings could be lost. In `printFrameFollowsTheBandShown` each pass reads 14 bytes, and a final drain confirms nothing trailed. In `singleConditionsSetTheirOwnBit` the `optionByte` lambda now captures the shared port and reads 28 bytes. It returns -1 on a short read, because indexing a short array with `at(4)` would assert when it should simply fail the comparison.

One risk needs checking. A pty line discipline could rewrite bytes: the clock frame carries 0x0a, and the frames carry control bytes such as 0x02. I need to confirm that `TVaComm::Open` puts the slave in raw mode, or that `PtyPair` sets raw mode on its master, so the bytes arrive exactly as written. The tests should pin down the exact byte sequences and checksums they already assert, that nothing follows each expected frame, and that the closed-flag case produces no output at all.